Creating a table over an existing one briefly leaves the new file open to other users, before it takes on the old table's rights. Anyone who opens it then keeps access to everything written later. Until it has those rights, the new file should be readable only by its owner.

Today `BlockCache::Create` always opens with `O_CREAT` and a fixed 0644. `Table::Create` uses it to make the aside file that later takes the table's name. When `replaces` is true, that file sits group- and world-readable in the meantime. Anyone who opens it in that window keeps their descriptor, even if the rights are narrowed later. Changing the rights after `open` cannot close that gap. The rights have to be given when the file is made. So I let `Create` take a `mode_t` with a default of 0644, so other callers keep their behaviour. `Table::Create` passes 0600 when it replaces a table and 0644 otherwise. The header needs `sys/types.h` for `mode_t`.

The process umask still narrows the mode. Also, `O_CREAT`'s mode only applies to a file made new. An aside file left behind by a killed create keeps its own rights, and that probably deserves a separate look. The test should chmod a table to 0600 and create over it. Through the `gBeforeLock` hook, it should check that the `.create` file never has group or other bits set. At the end it should check that the table comes out 0600.